Several test files have drifted away from the project's formatting style. Some `using` declarations are out of order, some `#include` lines are out of order, and some long calls are wrapped by hand in ways the formatter would not produce. I want these tests brought into line with the formatter's output, changing layout only. That way a formatting check passes and future diffs stay free of layout noise.

In the auth tests, the `using ::testing::HasSubstr;` declaration sits ahead of the `testing::CannedResponse` and `testing::FakePlatform` declarations. The formatter's include and using sorting would put it after them. Two spots are also wrapped by hand. The `platform.on("GET", "/v1/x", CannedResponse{...})` call in the status-mapping test breaks inside the designated initializer. The list of allowed base URLs in `RefusesPlainHttpToRemoteHosts` breaks mid-list. The sibling test files have the same problems. There are misordered `HasSubstr`/`Not` usings, a `jwt.hpp` include placed before `file_text.hpp`, and long `CannedResponse` and `EXPECT_EQ` lines that run past the column limit.

I'll let the formatter's choices stand rather than inventing a personal wrapping. For the `platform.on` call, that means putting the arguments on their own lines and keeping the whole `CannedResponse` on one line. For the range-for loop, it means breaking after the colon and keeping the initializer list on one line. None of this changes tokens or behaviour: the string literals, status cases and URLs stay byte-identical. So no new test is needed. The existing tests should still pass unchanged, and a formatter check over the test directory should report nothing. I'll apply the same treatment across all the touched test files so the tree is consistent.